When a company's own account map puts a class-6 or class-7 account on the balance sheet, the import counts that cell toward the current result. For a producer, work in progress (611, an asset) is treated as an expense, so the result is wrong and the statements no longer agree. Only income-statement amounts should make up the result; balance-sheet placements should stay as assets.

In PlaceTrialBalance, every row of a result class has all of its targets added to revenueTargets (for accounts starting with 7) or expenseTargets (for the rest). Any cell that matches one of those targets then adds to or subtracts from out.resultLeva. This is fine while the map sends classes 6 and 7 only to the income statement. A producer's map, though, puts 611 on the balance sheet, so that asset cell is subtracted from the result as if it were an expense. The balance sheet then stops balancing against the income statement.

My fix is to skip, when collecting targets, any target whose statement code is the statement that holds the result line. I take that code from map.result()'s first target, so I need to look up `result` before the loop instead of after it. I prefer this to special-casing account 611 or certain rows, because the rule is general: only cells of another statement make the result. When the map has no result line, the old behaviour stays. The test should import a producer fixture with its own map and check several things: 611's amount is on the balance sheet, the result equals the income statement's profit, the two sides of the balance sheet agree, and check passes. It should also cover a shipped-map company with a loss.